When the new file's name already holds a second name (a hard link) of a file elsewhere, applying a patch opens that file, empties it and writes the result into it, so a file outside the target folder loses its contents. A symbolic link in that place is not written through, but the run gives up instead of producing the file. Whatever sits at the new name should be replaced by a fresh file of the patch's own, in both the streaming and the in-memory applier. The file elsewhere should keep its bytes untouched.

Today `CreateNewFile` calls `openNew`, which opens the name with read-write, create and no-follow flags and mode 0600. It then `fstat`s the descriptor, refuses when the device and inode match the old file, and `ftruncate`s to zero. No-follow only guards the last component against a symlink, and there it makes the open fail, so the run stops rather than replacing the link. A hard link is an ordinary entry, so it opens fine, and truncating it empties every name of that inode, including the one outside. Checking `st_nlink` and refusing would stop the damage but would still leave the user without output. So I want to drop the entry and create a fresh inode.

I change `openNew` to take the caller's flags, still always adding no-follow, and add `removeNew`, which is true when nothing is left at the name. By path it is `unlink`, treating ENOENT as success. Below a folder it calls the confined folder's `Remove`, which still needs a look to be sure it exists and removes without following. `CreateNewFile` first opens the name with `O_PATH`, so a symlink itself can be inspected. If the name is the old file's inode, or `fstat` fails, it refuses, because removing the input's own name must not happen. A missing name is fine. It then removes the entry and creates the file with `O_EXCL`, so anything that reappears in between makes it fail instead of being written through. The `fchmod` to the old file's bits stays. Every other place that builds `PatchFiles` must adapt to the new signature, and the header comment must describe the new behaviour.

The test should plant both a hard link and a symlink to the outside file at the new name. It should run both appliers and expect success. The new name should read "z" and be a regular file with one link, and the outside file should still read "victim".